Flags that accept an @path value (such as --html or --body) can only read from a named file today. Users want to pipe generated content straight in, so "@-" should read the process's standard input to its end and use that text exactly, trailing newlines included, just as a file's contents would be used.

ExpandAtPathArgs hands the text after "@" on eligible flags (IsAtPathFlag decides which) to ReadAtPathSource, which reads the named file exactly and reports errors such as "--body @<dir>: read <dir>: is a directory". There is no special case for "-", so "--html=@-" is probably treated as a file literally named "-", and content from a pipe has no way in. I want ReadAtPathSource to treat "-" as standard input and read it until EOF. I keep the bytes untouched, with no trimming, so it matches the file behaviour. Doing this inside ReadAtPathSource rather than in ExpandAtPathArgs keeps the expansion logic generic. I still need to check whether stdin can be consumed twice if "@-" appears more than once, and whether read errors should use the existing "--flag @path: ..." message form.

The test swaps a pipe in for STDIN_FILENO with dup2, writes content ending in "\n\n", and closes the write end so EOF arrives. It then restores the saved stdin before the final EXPECT_EQ, but a failing ASSERT_EQ on the write, which runs after the dup2, would still leave later tests reading the pipe. It pins that the whole input, trailing blank lines included, ends up as "--html=" plus the content.